Setting the error handler's procedure-stack capacity to 32766 or 32767 breaks it. The top storage position, two above the capacity, no longer fits in 16 bits, so the handler ends up with a wrapped, negative bound and a bogus storage request. It has also already overwritten its capacity and dropped the existing stack. Such a capacity should be refused with the usual Overflow run-time error and leave the handler exactly as it was. The largest capacity that does fit must keep working, including deep pushing and popping.

Today `setMaxProcStackItems` clamps a negative capacity to zero and stores it in `m_maxProcStackItems`. It then computes `m_upperPosition` as that value plus 2, cast to `std::int16_t`, and reassigns `m_procStack` to `m_upperPosition + 1` empty names. For 32766 or 32767 the sum is past the 16-bit maximum, so the cast wraps to a negative position. Casting that to `size_t` asks the vector for an enormous size, which presumably throws from inside `assign`. By then both members have already changed, so the handler holds a capacity that no longer matches its storage.

I'll do the arithmetic in `int` and compare the upper position with `std::numeric_limits<std::int16_t>::max()`. If it doesn't fit, I throw `err::error(err::Overflow)` before touching anything. For a valid capacity I build the new vector first, swap it in, and only then assign the two counters. A refused capacity then leaves the old stack and entries intact, and an allocation failure can't leave the members half-updated. Checking only after the cast would be too late, since the wrapped value is already useless.

Push and Pop should also stop trusting the counters to describe the storage. Push already keeps the pointer from passing the 16-bit maximum; I'll have it write only when the pointer is non-negative and below `m_procStack.size()`. Pop keeps its capacity check and also gets a size check. The test should pin three things. Capacities 32766 and 32767 raise Overflow while the capacity stays 100 and the pushed entry remains. 32765 is accepted. Forty thousand pushes and pops then return the pointer to 0 without leaving the storage.